Two scan-control behaviours need guarding. With the 1 ms timer, a drive command such as reading the passport, issued while a scan is paused, must run cleanly between two blocks and leave the scan paused. It must not hang, and it must not resume the scan. Pressing Start straight after Stop, before any event has run, must let the stopped scan finish its block and print its own results before the new scan begins with fresh counters. Today neither case is pinned down, and a regression in either would hang the suite or mix two scans' results together.

In timer mode the worker waits for its drive on the timer's ticks. A pause does not cut that wait short but lets it run to its end, and the worker then stands held at the gate between blocks. A drive command from the UI in that state has to fit into the held gap. It must not leave the scan resumed or the Pause button's caption changed. The other case is Start pressed at once after Stop. The stopped worker is probably still alive when the click arrives, because its end step sits queued on the UI thread. The new scan must not overwrite the old scan's counters or lose its results line. The added `SurfaceScan::waitWorkerEnded`, which waits for the scan job and then processes events for the queued end step, looks like the piece the start path leans on, but I still need to check where it is called.

For the timer-mode test I set `RTChk` to index 1 and a block time-out of 200000 ms, then scan a long range. I pause once and wait until the gate holds the Scan worker. Then I make the drive stuck busy under its bus lock and continue, so the next block's command never ends. Once `blockTime` passes 1000 the worker has waited a second for that command, and I pause again with the block still in flight. I clear the fault so the reset after the time-out brings the drive back. Then I click the passport button. The expectations are that the caption reads "Continue", that the gate still holds Scan, and that "Get passport... OK" is logged. After that a Break ends the scan and leaves a "***** Scan results: " line last.

The danger in that test is a hang. If the passport command waits for a pause that nobody lifts, `click()` never returns. A plain timeout in the test runner is coarse, and a sleeping helper thread would cost its full delay on every passing run. So I want a small watchdog: a thread that waits on a condition variable with a bound and, only if it is not cancelled in time, posts a Continue click to the UI thread. Scoping it around the passport click means a passing run cancels it at once. The destructor cancels and joins, so nothing outlives the test. If it does fire, the scan resumes and the caption and gate expectations fail with a clear message instead of the suite freezing. That rescue probably relies on the command's waits pumping the UI queue. I pick a bound of 20 seconds, well past any honest run.

For the restart test I scan from 30000, whose unreadable 31000 lies in the fourth block. I wait for the first error, press Stop and assert the caption reads "Start", then note the count of "Starting" lines and press Start with no event run in between. The scan must be running, the caption must be "Stop", and there must be exactly one more start line. The last results line must carry ", errors - 1 *****" and must come before the last "Starting surface scan, LBA=30000.." line, and `errorCount` must be back to 0.

To find those positions I add a `lastLine(prefix)` helper to the fixture. It scans the messages backwards and returns the index of the last matching line, or the message count when none matches. An ASSERT_LT against the message count guards the index before I use it, so a missing results line fails cleanly instead of reading out of range.

Both tests end with a Break and `waitEnd()`, so no worker survives into the next test. The watchdog needs the chrono, condition_variable, mutex and thread headers.